The main window does its own desktop housekeeping: tray, global hot key, lock-key restoring and Num Lock forcing. That logic is spread through the window code and hard to test. It should live behind one owner the window only notifies, with closing and the notebook behaving as before.

Today closeEvent asks the closing question only when the static FormTallyman::ProgramIsActive says one of our windows has focus, and then calls RestoreLockKeys before writing the automatic copy and the settings. OpenNote calls ForceNumLockAfterNote once the modal notebook returns. Both reach into desktop state the window itself owns: the DesktopServices member, the LockKeyPolicy and the tray. The header already points toward a DesktopController member that is owned through a pointer. The constructor creates it in ConnectDesktop from the services, and the destructor resets it. So here I send these moments to it as events: Closing and NotebookClosed. The window does not call individual helpers. ProgramIsActive becomes DesktopController's static. I could keep thin forwarding helpers on the window, but that would leave the desktop rules split between two places.

Order matters. Closing must still run after the question is answered "yes" and before WriteAutomaticCopy and SaveSettingsFile. That way a cancelled close leaves the lock keys untouched. NotebookClosed has to run after SetFormulaNotebookHook is cleared and before focus returns to m_ed. The HideToTray branch stays as it is. A test should pin down three things. Lock keys are restored only on a real close. Num Lock is forced after the notebook when the Num Lock setting is on, unless Num Lock is the hot key. A cancelled close restores nothing.